The RemindersScreen/scroll benchmark is too noisy to trust. It makes one pass down the grid, and a single hiccup from the machine can set stepMaxMs and ratioMax. That hiccup might be another program using the processor or a late timer. On a virtual machine, plain redraws of the window already swing to about twice their median. The flick animation also follows the wall clock, so two runs do not show the grid at the same places. The benchmark should report each step's own cost, repeatable from run to run, so the ratio goal of 2 or less means something. It should also say whether the runs really matched.

Today the scroll benchmark builds one Work screen and one Window and takes the grid pointer once. Each iteration resets contentY to originY and settles. It then takes twenty idle and redraw frames, measures memory, and sends wheel steps through costUntilFrame until atYEnd or the five-minute budget. Each wheel event gets a timestamp from a QElapsedTimer, and Qt's own animation driver moves the flick by the wall clock. The step frames therefore depend on how long each step took. Two runs show different grid positions, so their frames cannot be compared one by one. The worst step is simply the maximum of one noisy series.

What I want is a per-frame cost that leaves out what the machine adds. The idea is to run the same scroll several times and take the least value for each frame position. That only makes sense if frame i is the same frame in every pass. So animation time has to move only when I tell it to. I'll add a QAnimationDriver subclass that holds an elapsed count and calls advance() when stepped. I install it for the whole benchmark and step it 16 ms before each wheel event. The wheel timestamp then comes from that same elapsed time, so Flickable sees identical speeds in every pass. I could have kept the wall-clock driver and just repeated passes, but then the minimum would mix different frames.

Settling is a catch. Window::settle loops processEvents for a wall-clock span, and with the stepped driver installed nothing would animate there. So whenever the global driver pointer is set, settle advances it by the wall time that passed. That does make settle's advances vary between passes. Per-frame samePlaces is still plausible because the scroll steps themselves move by fixed amounts, but I won't assume it. I record contentY after every step and report samePlaces as a counter. If the passes parted ways, stepMaxMs falls back to the worst raw frame of any pass rather than the minimum. I also always report onePassMaxMs, so the raw worst case stays visible.

Each pass should start from a freshly made screen, not a reset contentY. That way caches and delegates don't carry over and skew later passes low. The body moves into a scrollPass function that returns a struct of vectors. It holds steps, stepWork, places, redraws, redrawWork and idle, plus growthMb, reached and a made flag. The per-pass redraw and idle frames are combined with the same column-wise minimum. leastAcross truncates to the shortest pass, in case one pass stops early on the budget or a failed frame. If any pass fails to find the grid, I call SkipWithError and break out of the loop. Iteration time covers all three passes. rssGrowthMB becomes the most of the passes, and reached the least, so neither goal looks better than it is.

The CPU figures follow the same rule. stepCpuMaxMs and ratioCpuMax use the least-across step work. A small largest helper replaces the repeated max_element expressions and handles an empty vector. The driver is uninstalled and the pointer cleared after the loop, so other benchmarks in the binary go back to Qt's wall-clock driver. The header comment needs rewriting to describe the passes, the stepped time, samePlaces, onePassMaxMs and the most/least rules.

To check it, I'd run the benchmark and confirm samePlaces is 1 and steps matches across repeated runs. I'd also expect stepMaxMs to vary much less between runs than onePassMaxMs. Loading the machine during one run should move onePassMaxMs but hardly stepMaxMs.